The result-database tests only call the writer directly against the PostgreSQL server. Nothing checks what an operator actually experiences when a stored record cannot reach the database: which critical box appears, whether the record waits safely in the outbox, and whether resending after the fault is fixed really writes the row. The cases that matter are a wrong password, a stopped server and a missing column. The box text and the outbox file must never carry the password. I also want a logged figure showing that the GUI thread keeps running while the database does not answer.

Today the tests build a `Config` with `config()` and call `write` on an update made from `measuredForm`. They assert the `WriteResult` status and error text. That covers the writer, but not the path a real station takes. On that path `StationReporter::recordStored` hands the record to the result database service, which reports failures through a message gate and leaves the record in the outbox for a later resend. A fault at any of these hand-offs goes unnoticed: the wrong box title, a password leaking into the text or the queued JSON, or an outbox that never drains.

I want one helper, `reportAndRecover`, that takes three things: a way to break the database, a way to repair it, and the box title expected. The fault has to be injected and then undone while the same service stays alive. So `ResultDbService` gets a lambda that returns a member `Config m_live` rather than a fixed copy. The service reads it for each operation, which lets the wrong-password case edit `m_live.password` and then restore `kPassword`. The stopped-server case uses the `PgServer` freeze and thaw. The schema case drops `WriteTime` and adds it back as `varchar(20)`. I use `config(2)` as the connect timeout so the failing cases answer quickly. The waits are still generous, 20 seconds, because a frozen server has to time out.

After the first attempt, the helper checks several things:
- Exactly one box was shown, of kind critical.
- The title is the connection message for the password and server cases, and "保存数据" for the dropped column, since that one is a statement failure and not a connection failure.
- The box text does not contain `kPassword`.
- The outbox holds one entry in the `Pending` state.
- Its JSON file in `box->folder()` contains the expected 10090 and not "Pa;ss", which is probably the part of the test password that would show up.

Then it repairs the fault and calls `reporter.resend`. It waits for the `SendSummary`, expects `sent` to be 1, and expects the outbox to be empty.

The last check has to look at the table itself, because the service could report success without writing. `m_pg->sql` only returns success or failure, so I check through a `do` block. The block raises an exception unless a `CarOutside` row exists with `JCLSH` 440100201605010001, `Readflag` 1, and `WriteTime` equal to the stored time 2016-05-01 10:20:30. If the row is missing, the query fails and `m_pg->error()` explains why.

The GUI-thread figure is a separate slot. A zero-interval `QTimer` records the longest gap between its ticks while a `fetch` runs against a frozen server. When the answer arrives, the test thaws the server and logs both the elapsed time and the worst stall with `qInfo`. It deliberately asserts no time bound, since timings on a test machine are not stable. The number is for the closing note, not a pass or fail check.

The file needs the reporter and station-state headers, `QTemporaryDir` for the per-test outbox folder, and the integration fixture header, which probably supplies `RecordingMessages`, `MessageGate` and `StationIdentity`. I still need to confirm that. Each recovery test uses its own temporary outbox, so the dropped-column test cannot inherit entries left by an earlier case.